Every loop over a record store's records must first copy the snapshot into a named local. Otherwise a range over the temporary leaves the list freed mid-loop. Looping directly over `records()` should be correct, and the dangling form should fail to compile.

Today `RecordStore::Snapshot` is dereferenced to reach the list, and every caller that loops over it holds the snapshot in a local first. The comment repeated across the message, download and history code explains why: in `for (x : *store.records())` only the reference produced by `*` is bound. The temporary snapshot dies at the end of the range-init, and the list can go with it. The workaround depends on each author remembering it, and `markFinishedDownloads` already follows it without the comment. I want the snapshot itself to be iterable, with begin and end. Then the range-for binds the temporary and keeps it alive for the whole loop, and the callers can loop over `records()` directly.

I also want `*` on an rvalue snapshot rejected, probably by ref-qualifying it. That turns the old mistake into a compile error instead of a silent dangling read. As a result, `checkTheId` has to name its snapshot before dereferencing, even though its single full expression was fine. The two tests that read `(*store().records())[0]` switch to `*records().begin()`, which is still valid because the temporary lasts to the end of the expression. Dereferencing a named snapshot, as `(*before)[0]` does, stays allowed. The tests should still show that a held snapshot keeps its old value after a change.